Checking mail is slow when many messages arrive. Each received message is put into the history window's boxes and body editor only so its text can be read back and stored. The stored bodies should stay exactly as they are today, but storing them should not go through the widget for every message, and the window should still end up showing the last message.

Today CheckMail calls StageMessage for each message and then AppendShownMessage. That reads Text7, Text8, Text9 and EditorText() back from the widgets, appends a record and flushes the received store. So every message costs a rich-text editor round trip, plus a flush per message. The stored body is whatever rtfEd->toPlainText() returns, converted to CR LF. I need to reproduce that text without the widget. So I'll write a pure function in the same place as withLf and withCrLf. It normalises line ends to LF and maps the editor's frame markers 0xFDD0 and 0xFDD1, ParagraphSeparator and LineSeparator to LF. It turns Nbsp into a plain space, then converts back to CR LF.

CheckMail then appends each record straight to the store and keeps the last message's texts. It stages that message only once, after the loop, so AppendShownMessage and its declaration can go. The per-message flush goes too, because FlushStore already runs after the loop before deletions. The old comment says the boxes trim their text, so whether subjects need trimming still needs a look. A test should check that bodies containing those characters store the same text the editor would produce.